Record files and their journals can't be tested against failing syncs today. Tests can only simulate a crash at a chosen write step. A test needs a way to make fsync-style syncs fail with an error after some earlier ones succeed, so that error handling and recovery on a failing disk can be checked.

The testing namespace already has setRecordFileStepHook. It lets a hook throw at a given step to simulate a crash, which leaves the interrupted write half done. It also has sealJournal, which recomputes a journal's two checksums so a fuzzer's changes reach the rollback. Neither covers a sync that returns an error while the process keeps running. That is a different failure: on a failing disk, the writes before the sync have landed in memory but may never reach the disk. A throwing step hook can't express it, because the code under test has to see an error return and react, not unwind. So I'm adding failSyncs(after, count, error). It lets the next `after` syncs of record files and journals succeed and makes the following `count` fail with `error`, which defaults to EIO. That needs <cerrno> in the header.

failSyncs(0, 0) ends the injection. The sync wrapper used for record files and journals probably needs to consult this counter and set errno before returning failure; that implementation still needs a look. Tests should check that a failed sync of the journal or the record file is reported. They should also check that the code does not treat the data as durable after a failed sync. Finally, `after` must count both kinds of sync in order, so a test can target the journal sync separately from the record sync.